All sources sit in one flat folder and include each other by bare file name, so it is hard to tell which area a file belongs to. The formatting has also drifted: includes are out of order, constructor initialiser lists are crammed onto one line, and long calls are wrapped differently from file to file. The backup dialog's source should live in a folder for the backup feature and be included by that folder-qualified path, like the other areas. It should also follow one consistent formatting style. Nothing the backup dialog does may change.

The backup dialog source holds TBackupProgress, BackupSummary, BackupTargetFor, TFormBackup and a small StatusNotice helper. It opens by including its own header as plain "BackupForm.h". That only resolves while the header lies next to it or in a flat include directory. Once the sources are grouped by area, with backup, window, help, look, report, recordwindow and catalogue folders, a bare name stops telling the reader where the file belongs. It may also stop resolving at all. So I give the own-header include its folder, "backup/BackupForm.h". The callers need the same spelling: the main window's source and the backup test both include "backup/BackupForm.h".

I could instead add every new subfolder to the include path and keep the bare names. That would compile, but it hides the layout again and lets two areas clash on a header name. I use one include root with paths relative to it, which keeps the folder visible at every include site. The build configuration probably needs checking so that the source root is on the include path for both the program and the tests.

Because every file gets touched anyway, I also apply one formatting pass, so the tree comes out consistent instead of half-old and half-new. In this file that means sorting the Qt includes, so QTemporaryFile moves after QStyle. Constructor initialiser lists are broken one member per line with leading commas, as in TFormBackup, TBackupProgress and StatusNotice. Long calls are rewrapped: the setWindowFlags call, which now fits on a single line; the Abbrechen button; the folder computed in FormCreate; the Kopiere label text in copyProgress; and the ConfirmReplace message box. In BackupSummary the nested ternaries get their conditions aligned. The failed-count ternary breaks so that each branch starts on its own line.

All of this has to leave behaviour exactly as it is. I check that no string literal changes, the German texts and the escaped umlaut in the confirm-replace title included. I also check that the ternary conditions and their order stay the same and that no argument moves between calls. The risk with rewrapping is an accidental edit inside a literal or a dropped .arg, so I read each rewrapped expression against its old form. The old and new tokens should match, with only whitespace and line breaks moved.

Other files change alongside this one. The main window includes everything under its new folder. The backup test includes the header by path and takes the same formatting, and the record-file question code moves into recordwindow. Some of those files carry their own unrelated edits, but for the backup dialog only the include path and the layout change.

No new test is needed, because the behaviour is unchanged. What pins this down is that the program and the test target still build with the qualified include. BackupFormTest must also pass unchanged. That covers the summary texts for a cancelled, partial and failed copy, the choice of backup target, the confirm-replace box and the status bar notice. If any message text shifted during the reflow, those tests would probably catch it through the texts they compare.